When a setup macro file writes a register the probe refuses, nothing is reported today. This happens through WriteRegister() or inside DisableMMU(). The file simply carries on. DisableMMU() is the worse case: it goes on to start the core even if the CPSR or PC write failed, so the core runs from wherever it happened to stand. The wanted outcome is that a refused register write shows up as a failed command, reported like a failed memory read and naming the register. DisableMMU() must not start the core when either write fails.

At present `_WriteRegister` parses the register and value, checks `p->HasError`, and calls `probe::TROVIKARM_WriteReg` without looking at what it returns. `_DisableMMU` loads its small code block, sets a breakpoint at Addr + 12, and writes register 8 with 0xD3 and register 9 with Addr. Neither result is checked before `TROVIKARM_GoIntDis` runs. A nonzero return from `WriteReg` is therefore lost. In DisableMMU that means the core may run with the wrong mode or from its old PC.

For `_WriteRegister` I'll return early on a parse error or a zero result. Otherwise I raise `LEX_Error` with "Could not write register X\nduring execution of macro file", which reads the same way as the failed memory read message. Using `LEX_Error` gives the existing box, with line and column and the failing statement. The test expects execution to continue after the box, as it does after a memory read error, so the next `Halt()` still runs. I'll keep that behaviour rather than aborting the file.

For `_DisableMMU` I'll put the two writes in a loop over register and value. On the first failure it reports "Failed to write register %s when disabling MMU." and returns before `GoIntDis`. Because it stops at the first failure, a refused CPSR means the PC write is never tried.

To name registers I'll add a small helper that asks `TROVIKARM_GetRegisterName` and falls back to the decimal number when that returns null or an empty string. Returning a struct holding a fixed buffer keeps it usable inline in `snprintf` arguments without static storage. Names like "R15 (PC)" and "CPSR" come from the probe side. That is my assumption about register names; the test will confirm it.

The test drives the fake probe with `fault.refuse_write = reg:N` and checks four things: the call order, the exact write results (0 or 1), the single box text, and that the statements after the failure still run. For the DisableMMU cases it also checks that `TROVIKARM_GoIntDis` never appears. It checks the PC-refusal case, where the CPSR write succeeds and returns 0, and it pins down the line and column prefix for a multi-line file.